The batch list loader opens its list file straight through the real file system, so a test cannot substitute a fake one, and its file access differs from the settings, the count list writer and the file passes. It should read the list through a file system that the caller supplies.

Today BatchList holds the settings, the message reporter and its output but no file system, and ReadBatchList builds a ListFile with no arguments. That ListFile probably falls back to the real disk, so a test of loading a batch list needs real files on disk and cannot simulate an unreadable list. The rest of the run is moving to an injected FileSystem: CIni takes one with FileSystem::Default() as the default, and CountListWriter and FilePass take one as their first argument. BatchList should follow that same pattern.

I take a FileSystem reference as the first constructor argument. I don't give it a default, so every caller has to decide which one it passes. The reference is held as files_ and handed to ListFile in ReadBatchList. Like the settings and the reporter, it isn't owned and must outlive the object, and the constructor comment should say so. Every place that constructs BatchList needs the new argument. A test should use a fake file system and check two things: a list that cannot be opened reports kCannotOpen once, and a readable list loads from the fake rather than from disk.